Named pipe server instances in our Win32 layer ignore PIPE_NOWAIT. ConnectNamedPipe blocks until a client arrives even when the caller asked for nonblocking mode. There is also no way to change an instance's read or wait mode after it is created. Programs that poll a pipe, as they can on Windows, hang instead. A nonblocking connect with no client waiting should fail at once with ERROR_PIPE_LISTENING. Mode changes should apply to the current connection and to later ones.

Today PipeInstance::Connect checks for an existing connection under lock_, then calls listener_->Accept(), which blocks. It maps a negative fd to ERROR_GEN_FAILURE and applies PIPE_READMODE_MESSAGE to the new PipeEnd only when messageRead_ is set. The instance stores no wait mode, and nothing lets a caller change modes later. I'll keep a noWait_ flag next to messageRead_. In Connect I snapshot both under the lock, then accept outside it so other calls aren't held up. When noWait is set I use the listener's non-blocking AcceptWaiting and return ERROR_PIPE_LISTENING if no client is waiting. The new end gets the whole combined mode through SetReadMode, so PIPE_NOWAIT carries through to reads. PipeEnd::SetReadMode has to stop rejecting PIPE_NOWAIT for this to work.

A new SetMode rejects message read mode on a byte-type listener before taking the lock. It applies the mode to any live connection first, and stores the flags only if that succeeds, so a failed change never leaves the instance and its end disagreeing. One edge case remains: AcceptWaiting can find a client ready and then lose it to another instance, and it still blocks in that case. Tests should cover an immediate ERROR_PIPE_LISTENING with no client, a successful connect once one is queued, and ERROR_NO_DATA on an empty nonblocking read after SetMode.